Names that contain line breaks or tabs cannot be written to or read from the text format. Today the quoted-text tokenizer rejects every escape other than \" and \\, so such a name is either written raw, which probably breaks the line-oriented format, or cannot be given at all. Such names should round-trip: quoting should encode them, and reading should decode them back to the same characters.

Right now, inside quoted text, Tokenize accepts only \" and \\ after a backslash. Anything else fails with "unknown escape \X in quoted text". On the writing side, QuoteIfNeeded quotes a value only when it is empty, starts with '#', or holds a space, '=', '"' or '\\'. A name with a newline, carriage return or tab passes through unquoted and raw. Because the parser works line by line, that raw newline probably splits the entry, and nothing can express it.

I'll give the escape branch three more cases, \n, \r and \t, decoded to their control characters. The unknown-escape error stays for every other letter. In QuoteIfNeeded, those three characters need to force quoting, and the output loop has to emit the two-character escapes rather than the raw bytes. Both sides must agree, or the round-trip fails. Other control characters are left out on purpose; a plain tab is probably harmless, but escaping it keeps the output unambiguous.

Tests should show that a name holding \n, \r and \t quotes and then parses back to the same bytes. An unquoted plain name must stay bare. \x in quoted text must still give the unknown-escape error, and \\n must decode to a backslash followed by n.